Two header-parsing test cases work out their expected values from the test bytes at run time. They repeat the parser's own arithmetic: a missing tag gives fixed read offsets, and the declared size is clamped to the file. A parser bug would then show up in the expectation too, and the test would still pass. These are the capital-tags case and the huge-chunk case. Each should state its expected header as fixed numbers, with a short note saying where the numbers come from.

In the capital_tags case, BareTags("FMT ", "DATA") is searched and the tags are not found, so the expected WaveHeader is built from the same bytes the parser reads. Channels come from bytes 9-10, the sample rate from 11-14 and bits per sample from 21-22, all read little-endian. DataPos is 3. DataSize is the word at bytes 3-6, passed through std::min against bytes.size() - 7. That is a second copy of the parser's logic. An off-by-one in the offsets or a wrong clamp would probably show up on both sides and go unnoticed. I want the test to pin the actual results: a rate of 0x0200'0100, 0x0158 bits per sample, 0 channels, a data position of 3 and a size of 35. I also want a comment that names the source bytes, so a reader can check the numbers without running anything. The clamp is the edge case that matters here. The four bytes at offset 3 declare far more than the 35 bytes left after byte 7, so the case checks that the size is cut down.

The ChunkFault case, where a huge chunk hides a data chunk past byte 100, has the same weakness. Its size should become 3113, which is the 3120-byte file less the 7 bytes up to and including the size field. I am also moving shared helpers into common test headers: TempFolder, ReadAll, WordAt, the child-process runners, Contains and HasTemporaryFile. The wav fixture then no longer carries its own copies, and the test files drop the includes they no longer need.